When I copy a rectangle of cells from a spreadsheet (tab-separated fields, one line per row) and paste it with one cell selected, the grid does not spread the block across the neighbouring cells from there. Pasting onto a single cell should fill as many rows as the text has lines and as many columns as its longest line has fields, going only as far as the table reaches. The pasted block should become the selection and undo in one step. If any cell in the block is protected, nothing should change. Ctrl+V inside the cell editor must still paste into the editor.

Today CmEditPaste reads CF_TEXT from the clipboard, takes a snapshot for undo, marks the record to restore the selection, and calls sheet.PasteText with whatever SelectedRange() is. When that range is a single cell, the text is limited to that cell's range. Nothing works out how large the block in the text is. A user who has one cell selected, which is the usual case, cannot paste a table.

The fix is to measure the block before pasting. TextBlockAt works in the range-text model. It gives the rows (lines) and the columns (the longest line's fields), starting at the top-left cell. The result is clamped to sheet.RowCount() and sheet.ColumnCount(), so a paste near the last row or column keeps only what fits. I want this widening only when the selection is exactly one cell. A multi-cell selection is a range the user chose on purpose, and it keeps today's behaviour. Before anything is written, the widened block goes through sheet.RangeWritable. If a protected cell lies inside it, I unlock the clipboard memory and return early. That leaves no undo record, no modified flag and no message box, which matches how a protected range paste already refuses (probably worth checking in PasteText). If the block differs from the selection, I select it first. That way the snapshot's restoreSelection and the new selection both describe the pasted area, and a single Ctrl+Z restores all four cells.

The text view now has to be built once, before the snapshot, because both the measuring and the paste use it. The edge cases belong to TextBlockAt's own tests. A closing line break adds no row. Empty lines and empty fields still count. Empty text still fills the one cell. Positions near INT_MAX must not wrap.

The grid tests need to pin several things down. A 2×2 block pasted with Ctrl+V fills exactly those cells and leaves the cells beyond it untouched. The selection becomes {1,2,2,3}. Undo restores the old text and redo brings the paste back. At row 9, column 4 of a 10×6 grid, only "12" lands and the selection is trimmed to match. CM_EDITPASTE from the menu behaves the same as the key. With CRLF text over a protected cell, nothing changes, there is no undo record and no box appears. Finally, while the cell editor is open, Ctrl+V puts the text into the editor and not into neighbouring cells.